The list view host interface today inherits from the outline view host, so a list host is itself an outline host. That forces test fakes into a template base class just so the same fake can sit under either interface, and it mixes two roles in one type. I want the list host to stand on its own and reach the outline view it also is through a separate accessor, with managers and fakes adjusted to match.

Right now LCocoaListViewHost derives from LCocoaOutlineViewHost. It overrides isListView to return true, and its default reloadNodeColumn just calls the inherited reloadNode. Because of that inheritance, the test fake for outlines has to be a template, FakeOutlineHostOf<Host>, so that FakeListHost can derive from FakeOutlineHostOf<LCocoaListViewHost>. LCocoaListViewManager then passes its list host straight to the LCocoaOutlineViewManager constructor and calls outline methods such as isEditable, columnMinWidth, setColumnMinWidth and backingScale directly on _listView.

I'll turn the inheritance into composition. The list host gains a virtual destructor and a pure virtual outlineHost() that returns the same view as an LCocoaOutlineViewHost&. The default reloadNodeColumn goes through outlineHost().reloadNode. The isListView override no longer has a base to override, so it goes. Code that depends on isListView returning true for list hosts needs a look, because the outline host's own definition of it now decides the answer.

In the manager, the base is built from &listView->outlineHost(), and the outline-only calls go through _outlineView or outlineHost(). The outline fake drops its template and becomes plain FakeOutlineHost. FakeListHost inherits from both FakeOutlineHost and LCocoaListViewHost and returns *this from outlineHost(). LCocoaListViewImpl needs the same change, and I still have to check it.

Tests should check that the manager's outline reloads and editing reach the fake through outlineHost. They should also check that reloadNodeColumn still records a reload.